The Qt widget sources are formatted inconsistently. Some constructor initializer lists pack several members onto one line while others break them, and long calls wrap at different places. The GradientDialog source should follow one consistent formatting style like the rest of the UI code, so reviews show real changes rather than layout noise.

GradientDialog's constructor crams QDialog(parent) and the four member initializers (_header, _title, _body, _buttons) onto a single line. In paintEvent, the frame rectangle computation splits the argument list of adjusted() across two lines with hanging alignment. Other widgets in the project are being brought to a style where a multi-member initializer list that does not fit on the signature line puts each member on its own line. Short single-initializer constructors stay on the signature line, and a long expression breaks after the assignment operator and is indented rather than split mid-argument. This file should match.

This is whitespace only. No member order changes, so initialization order is the same. The kFrameWidth / 2.0 insets and the QRectF built from rect() stay exactly as they are. The same reflow probably has to be applied to the other widget sources together, so the style is uniform across the tree. There is nothing new for a test to cover. The existing build and any painting or dialog tests should pass unchanged.